When an author edits their custom sensitive-word list while offline, the edit is saved locally and queued for upload. But if a reply to an earlier fetch of the server's list arrives in the meantime, it overwrites the newer offline words, both in the session and in the local table. The queued upload may then lose or undo the author's edit. Offline edits should win over a server fetch answered meanwhile, and they should reach the server once it is reachable again.

Today the handler for a JobType_SensitiveFetch reply writes the returned sensitiveWords straight into the session's authorSensitiveWords and into tb_sensitive_words for that type and uid. It does not check whether a local save for the same list is still pending. Saving while offline queues a job in tb_job (jobType 30), so the local copy is newer than anything the server can return until that job replays. I want the fetch handler to see that an unsent save exists for the same type and uid and leave the local words alone. Making the server reply carry a version and comparing versions is not enough, because the offline edit has no server version yet. The pending job is what tells me the local copy is newer. Once the queued job replays and succeeds, later fetches apply as usual.

The test should go offline, save a custom list through the panel, and confirm exactly one jobType 30 row. It then injects a fetch reply with different words via asynBack and asserts that both the session value and the table row still hold the offline words. Next it waits for the running sync pass to finish, comes back online and replays. Finally it checks that the server's getSensitive for sensitive_type 2 returns the offline words. That proves the save was neither dropped nor overwritten.